Every line is currently read through the program's own escapes, although the file format's only rule is that "~~" stands for CR LF. Files written by other tools therefore read wrongly. Files should read as the format defines them, older files of this program must still open correctly, and a coded file must still keep lines the format cannot carry, such as a literal "~~" or a lone CR.

Right now `readLogicalAt` runs `unescapeLine` on every stored line, plain or coded. `decodeStoredLines` re-escapes lines holding a CR through `escapeLine(unescapeLine(...))`, and `ChecksumTest::add` keeps a single sum, using `storedLineChecksum` for lines with a "~". So the program's added escapes are applied to everyone's files. I can't simply switch to the format's rule, because earlier versions of the program wrote with the added escapes. In a coded file the checksum can tell the rules apart. I'll keep three sums in `ChecksumTest`, one per rule: the format's rule, marked (lines behind a leading "~:" use the added escapes), and added everywhere. Whichever sum matches gives the rule. This seems better than a version tag, which the format probably has no place for. Lines with a "~" or CR are remembered, so the format reading can be replaced once the rule is known.

A plain file has no sum, so it is written and read by the format's rule alone. A lone CR there becomes a line break, the only way to keep the line whole. In a coded file, lines that need the lead guard, contain a literal "~~", or have a lone CR get "~:" plus the added escapes. Unescaping "~~" works left to right without overlap, so a run like "~~~" needs care. The fuzz test should check that what a coded file stores reads back exactly under the marked rule, and under the format's rule whenever the format can carry the line. The plain round trip should expect the format's read-back, and it must skip texts whose first line starts with the marker, since those would read as coded.